When moving a customer archive fails partway, the target's transaction is rolled back as it should be, but the database driver also prints a complaint about a prepared statement being freed inside a failed transaction. The move itself works and nothing is lost, yet the console shows what looks like an error every time a move is aborted, which confuses users and hides real problems. The wanted outcome is that a failed or aborted move rolls back quietly, with only the move's own reported failure and no stray driver warning.

Right now `Mover::CopyTable` and `Mover::CopyNotes` each build their target-side statements as local `QSqlQuery` objects: the INSERT in `CopyTable`, and the DELETE and INSERT in `CopyNotes`. These locals are destroyed when each function returns. `MoveInto` calls these copies inside an open transaction on `dst` and only commits or rolls back afterwards. So if a statement fails and the transaction is already in a failed state, the prepared statements are freed while that transaction is still open, and that is when the driver prints its complaint. The fix is to keep those statements alive until `MoveInto` has called `dst.rollback()` or finished its commit, and to free them only then.

The simplest way is to have the `Mover` own them. I add a `std::deque<QSqlQuery>` member and have each copy function `emplace_back(target)` and work through a reference. I use a deque and not a vector because it keeps references to existing elements valid when new ones are added, and because `QSqlQuery` is then constructed in place rather than moved around. In `MoveInto` I call `prepared_.clear()` right after the commit-or-rollback step and before `src.rollback()`. That way the statements go away once the target transaction has ended. Source-side reads stay local, since they run in a read transaction that is simply rolled back. They probably do not trigger the complaint, but that still needs a look if it appears too.

A test should force a failure partway through the move, for example by making `Verify` fail or an insert fail. It should then check that the target is rolled back and that no driver warning is emitted, for instance by capturing the Qt message handler. A successful move should still leave `prepared_` empty and the copied data in place.